When two programs sharing the record add a child with the same name at the same moment, the result is two profiles with that name, and the pages and mistakes split between them. Adding a name that already exists should lead to one shared profile, so a child's history stays in one place.

Right now insertProfile runs a plain INSERT into profiles and returns lastInsertId. With a second process adding the same name at about the same time, both inserts succeed, and each program keeps working under its own id. The fix belongs in the database, not in a check-then-insert from the application: a read before the insert still races. So the schema has to make name unique, and the other files are moving to a new record version with a migration that merges duplicates that already exist. Given that constraint, I use INSERT ... ON CONFLICT (name) DO NOTHING and then look up the id by name. That works whether this program won the race or the other one did.

lastInsertId can't be trusted once the insert may do nothing, which is why I select by name. If the select still finds no row, I return 0. The header comment changes to say the id may belong to an existing profile. Any callers that assume a new profile was made probably need checking. A test should add the same name twice, from two connections if possible, and check that one profile comes back with the same id both times.